The benchmark and test programs each build VIZ00 archives by hand. Every one repeats its own copy of the header layout, the directory offset arithmetic and the 16-byte name/size records. This is duplicated and easy to get subtly wrong. Every archive should come from one shared description of the format, so a format detail lives in only one place.

This benchmark's WriteSet opens an ofstream and writes the archive itself. It builds the 16-byte header: "VIZ00" padded to 8 bytes, a 2-byte little-endian entry count, then a 4-byte directory offset computed as 16 plus the entry count times kEntrySize, then 2 zero bytes. Next come the entry bodies, and last each name padded to 12 bytes followed by a 4-byte size. The test helper's TestArchive already does this: it concatenates entry data, places the directory after it and encodes the same header and records. So I can fill a TestArchive with each name and its RandomBytes(kEntrySize, seed) payload, then write archive.Bytes() through WriteFile. That also lets me drop the <fstream> include.

For the cases that need an odd layout, like the sparse archive past 2 GiB or directories placed inside the data, I am exposing the header and record encoders as TestArchive::Header and TestArchive::Record, so those tests stop carrying their own copies. The sibling benchmarks get the same treatment. The output has to stay byte-identical, so the existing extraction tests should still pass unchanged. One thing still needs a look: I should confirm that with no override, Bytes() puts the directory exactly at 16 plus the data size, as WriteSet did.